The chart load benchmark keeps its filled database in the build directory and only creates it when it is missing. Now the read order has a new index, and an older cached database does not pick it up. It keeps the old index and never gets the new one, so the benchmark measures a layout that production no longer has. The numbers stop being comparable with a freshly filled database. A cached database from an earlier build should be brought to the current index layout on startup, the same way the update script in datastore/README.md upgrades a real database, without having to refill it.

Right now main() checks whether the marker file `fertig` exists. If it does not, it calls datenbankFuellen with the row count, reports the time and moves on. If the marker is there, nothing touches the schema. It goes straight to warming the page cache with plainFetch and then runs the comparison. So a database filled by an earlier build keeps whatever indexes it was created with. The filling code probably creates IX_MESSDATEN_ZYKLUS_ZEIT on (AUFTRAGKEY, ZYKLUSNR, ZEITPUNKT, BAUTEILNR) now, while the old one has IX_MESSDATEN_ZYKLUS. I should check that in datenbankFuellen and in the README script.

Refilling is the heavy-handed fix. Deleting the marker throws away the expensive fill the marker exists to avoid. Bumping a version would do the same. Instead I'll add a small step that runs every time, after the fill block and before the warm-up read. It looks up RDB$INDICES by RDB$INDEX_NAME through FbQuery. If IX_MESSDATEN_ZYKLUS_ZEIT is missing, it prints a note and creates it. If IX_MESSDATEN_ZYKLUS still exists, it drops it. Doing this unconditionally also covers a database that is half-migrated, for example one where the creation worked but the drop did not happen. On a fresh database both checks should find nothing to do, provided the fill already creates the new index and not the old one. If the fill still creates the old one, the drop will quietly correct it. Errors come back through the same QString out-parameter, which means `fehler` moves above the fill block so that the fill, the index step and plainFetch all share it. The old separate declarations go away.

Creating the index can take a while on a large table. The printf line makes that pause visible, and it only happens once. To test it, run against a database that has only the old index. Afterwards only IX_MESSDATEN_ZYKLUS_ZEIT should exist, and a second run should do nothing. A fresh fill should give the same end state.